The Basics drill forms hard-code their help context numbers and screen identifiers as bare literals. Examples are 10210 for the U/T letters checkbox and the name "UnitTen" with 505 on the Unit-Ten screen. These literals are duplicated and unlabelled, so it is easy to get them wrong or out of step. Each form should name its screen and help topics symbolically, with the numbers defined in one shared place.

At present the Unit-Ten form calls createLetters with the literal 10210 as the help context for its U/T checkbox. It registers itself through FormCreateScreen using the string "UnitTen" and the help topic 505. Its siblings do the same: Number-Ten uses 10220 and "NumberTen"/510, Keyboard uses 10200 and "Keyboard"/525, and Halving uses "Halving"/515. Addition, Doubling, Subtraction and Multiplication all pass 500. The base form keeps a private HelpContext enum of its own, and one squares form has a file-local HelpTopic constant. Nothing ties a screen's name to its topic. A typo would go unnoticed.

I will pull the per-control help contexts into a shared BasicsHelp header and use BasicsHelp::HideUnitTenMarks here. FormCreateScreen will take a single ScreenId, so name and topic cannot drift apart. I am not just reusing the base form's enum, because it sits in an anonymous namespace and the sibling forms cannot reach it. The ScreenId definitions must keep the same numbers, including the repeated 500, and probably the same screen names if those are used as settings keys. That needs a check. A test should confirm that ScreenId::UnitsTens gives the same name and topic as before, and that the U/T checkbox still opens help context 10210.